Today a pane's translated state is a flag on the pane's own state, set directly from many places. It should be kept in one owner for each pane, the page translator. Then every part of the screen that marks a page translated or untranslated, or asks whether it is, agrees on one source.

Right now callers flip `isTranslated` on the pane's state themselves: opening a library record resets it, and `setPane3Translated` writes it for pane 3. The hosts given to the browser pieces have no way to say "this pane's page is now translated" except by reaching into pane state. PageTranslator now keeps per-pane translated state. So each host interface (load filter, URL bar, web panes, the feed/reader one) gets a `setPaneTranslated(number, translated)`, and web panes also gets a query. The controller-side adapter in this file simply forwards to `c.pageTranslator().setTranslated`.

I route everything through the translator rather than keeping the flag and mirroring it, because two copies would drift. That means the adapter file needs the PageTranslator header. Each adapter, this one included, also needs the new override or it won't compile, since the interface method is pure virtual. The `isPane3Translated` query guards against a translator that doesn't exist yet. Tests should set the state through the translator and check that speech and the pane queries read it back.